Two swap tests, a unit one and a Windows one, each build their own way to cut a swap off after step N. That means a local exception, a stepDone hook that counts steps, and a try/catch. The copies have already drifted apart. I want one shared way to do this, so both tests cut off the same way and a later change only has to be made in one place.

Today, CutOffAtAnyStepIsFinishedOrUndoneByTheNextStart in the unit test declares a CutOff deriving from std::runtime_error. It sets SwapProgress.stepDone to throw once the step count equals cutAfter, runs RunSwap with PlatformFileSystem, and catches CutOff to set cut. When no cut happens, it also expects SwapResult::Done. The Windows test repeats all of this with a bare struct and ignores RunSwap's result. Both then run RecoverUnfinishedUpdates; the unit test compares against the old and new trees, while the Windows test checks the program's bytes, so only the cut-off mechanics are shared. The Qt-based tests show the same kind of duplication with their ReadAll/WriteAll.

I'll move the mechanics into a helper, SwapCutOffAfter(plan, cutAfter), in update_cutoff.h. It returns whether the swap was cut. The Windows test can include it from tests/unit. Each test keeps its own recovery checks, since those differ. With the local runtime_error gone, the unit test no longer needs <stdexcept>.

The loop relies on cut being false once cutAfter passes the last step, so that is probably what ends it. The helper must report that faithfully. It should probably still check that an uncut run reports Done, which the Windows copy never did. The exception must not escape the helper. Both tests should still pass, covering every step from 1 through the first uncut run.